Choosing "What's new?" on an update offer, or Help > What's New, shows nothing: the version-history window is built and then thrown away. Users should see the product's version history between the two versions, as the web service presents it, before deciding whether to update.

Today Dlg_VersionHistory is a bare QWidget that keeps the sku and the from and to versions. It sets its title and delete-on-close, and its Show() only calls deleteLater(), waiting for a page view that never came. I already have WebPageWindow, which handles a titled window around a web page. So I am deriving from it instead of adding a view to this widget. The window only has to override pageAddress() to return InfoWindows::versionHistoryAddress(sku, from, to). An empty from-version is passed through unchanged, so the service picks the start. The constructor hands the title to the base and fills mSKU, mFromVersion and mToVersion, which it does not declare itself and probably inherits from the base; their access there needs a look.

cVersionChecker::showWhatsNew now goes through a static ShowWhatsNew that calls ShowModal() and returns once the window is closed. The test VersionHistoryWatcher used to record on WindowTitleChange, but the title now comes from the base class. Showing is the moment that matters, so it should record on QEvent::Show. The test should pin down that each window records its title, sku and both versions exactly once.